When the data file has plenty of free pages, start-up compacts it. Some kinds of damage read back without any error: an overflow chain that loops, so a memo repeats its last 4 KB, or a table whose pages are shared with another table's rows. Start-up checks every page only when an older start-up copy exists. Without that copy, the damaged file is compacted into one that every later check calls sound, and the bad data becomes permanent. Start-up should treat such a file as damaged whether or not a copy exists: set it aside, keep any copy, and tell the user.

Today, InitDB decides the file needs compacting and then checks it only in one case: if `hrb::files::exists(copy)`, it calls `c.passesQuickCheck()` and returns a `DataFileFault::Damaged` failure when that check fails. Without an older start-up copy there is no check at all. The connection closes, the export into `temporaryBeside(file)` runs, and its result replaces the file. The export reads rows as SQL sees them. A looping overflow chain or a root page shared between two tables gives no read error, so the new file holds the wrong data in a clean structure, and nothing afterwards can tell.

The obvious fix is to drop the `exists(copy)` condition and run the quick check on every compaction. I would rather have the compaction itself read every page first and report `hrb::dao::Damaged`. That puts the full read next to the export that depends on it, so no other caller of the compaction can skip it. It probably also saves a second full pass over the file at start-up. So InitDB loses its own check, and in the failure branch of the compaction it maps `r.code() == hrb::dao::Damaged` to the same user message, filled with `r.text()` instead of the file name, and `DataFileFault::Damaged` as before. The mapping goes after the `EngineUnavailable` case and before `faultOfCompaction`, so damage is not mistaken for a key or open fault. `removeQuietly(compacted)` already runs first, so no half-written temporary file is left behind. The page reading itself belongs in the compaction code, and I still need to confirm there that it really walks the free list and overflow chains rather than trusting the schema.

The comment above the compaction needs rewriting to say that the compaction reads every page and why. It should keep the point that an older copy may be the only sound data left, and that recovery takes the copy only where one exists.

For tests, I extend the existing BadDataFile suite, whose promise is already in its name: the file is set aside, the start-up copy survives, and the user is told. A new kind, `Bad::CraftedPages`, covers both looping-memo and shared-root damage, each with and without a copy. The without-copy cases are the ones that fail today. Building the file needs care, because the damage only matters if start-up actually compacts. So the helper writes rows, adds a filler table of 300 random rows, plants the crafted pages through a testing helper, drops the filler, and then asserts that `freelist_count * 5 >= page_count`. If that fails, the case fails loudly instead of passing without ever compacting. Its ASSERTs only leave the helper, so the caller checks `HasFatalFailure()` afterwards. The case struct gets a `pages` field after `crafted`, and the new cases pass `{}` for the unused schema kind.

One unrelated test also moves. The permissions test recognises temporary files by name with the pattern `\.(new|tmp)-[0-9a-f]{8}`. The temporary naming is probably being unified elsewhere as `.hrbtmp-` followed by eight hex digits, so the pattern becomes that. Otherwise the hook never matches and the test checks nothing. I should confirm that `temporaryBeside` and any other temporary-file producers really use that suffix.

The edge cases to keep in mind are a damaged file with no copy, which must still be set aside and reported, not left in place. A damaged file with a copy must leave that copy untouched for recovery. And `EngineUnavailable` must keep its own code 2 path ahead of the new damage mapping.